The sound recovery tests leave gaps. The "held call" test holds only another sound's opening. It never checks that a ring stops, changes volume and loops while another sound's close hangs on a different output. Nothing checks that an opening which is given up moves on to the sound's next output, after the sounds that waited behind it, without trying the held output again. The server-away child case waits a fixed time instead of seeing retries happen. There is no case for a server that freezes after a sound was heard. Nothing proves each sound keeps a single stream when it comes back.

Today the test for a playing ring holds only an opening. It builds a `StuckLoads(1)`, starts a preview, and waits for `stuckLoadCount()` to reach 1. It then checks that the ring is stopped, turned up or looped within 30 s. The player now keeps a sound's new pipeline waiting until its voice's earlier pipelines on that output are closed. So a close that hangs is a second way one sound's call can stall others. That wait is meant to be per output, and the test should pin that a hung close on one output does not block a ring on another.

I am turning the single hold into a table of holds and running every case under each. The first hold is the opening, as before. The second routes the other sound to "fakesink" through the outputs provider, lets it play, holds closes on that sink only, and stops it. Both holds return the shared held-calls base, so the loop body can use `calls()` and `letGo()` without knowing which kind it has. The loop still asserts `stuckLoadCount() == 1` for the held close. I need to check that the count also covers a held close, not just openings. Switching the provider back to "pulsesink" right after `play()` keeps the ring off the held sink.

A second new test covers giving up an opening. A sound's first output, "fakesink", holds for good, with a short retire of 1000 ms. A ring is then asked for on "autoaudiosink". The order of outputs tried should be "fakesink", then the ring's "autoaudiosink", then "pulsesink", because the ring waited and opens before the sound moves on. Exactly one call lands on the held sink, and both sounds must show up as streams on the server. Cleanup resets the provider and lets go, then waits until no load is stuck.

In the child process, I am replacing the `Outputs` fixture with a provider that prints "sound tried" each time it is asked. The parent can then count starts, including retries. That lets the killed-server case wait for two more tries within `kBusyMs` instead of sleeping 8 s and hoping. It also lets a new case check for a retry while the server stays frozen. The provider is reset when the child ends.

The new frozen-after-heard case first requires that nothing says "unheard" for 12 s of healthy play, so a stall check that fires too eagerly shows up. It then freezes the server and requires "unheard" within 15 s, printing how long that took. It waits for a retry, unfreezes, and requires exactly one live stream made since the freeze. Each case also now checks that the most streams ever alive at once equals the number of sounds. That proves an old stream is gone before its replacement appears. A counter in `startAgain` decides the baseline. If the server was restarted, every stream on it counts; otherwise only those made since the child started.

That final check needs support in the stream watcher. It must record the alive set each time a stream is made, and answer the largest count at or after a given order. It must also count streams already present when watching begins, without counting them twice when their events arrive. `waitUntilQuiet()` runs before the check so late events are read.